In the controller adjust dialog, a right click on the dialog's surface applies typed delay text such as a master delay, but a right click on a disabled control does nothing. Examples are Send while Auto Send is on, or the Hi Cut lists outside Expert Sub. A disabled control takes no mouse input, so that click should count as one on the dialog and apply the typed delays. Today Qt's disabled buttons swallow it, and the text stays untaken.

Right now showEvent installs the dialog's event filter only on direct children that have ClickFocus and are not line edits, and it strips ClickFocus from them. eventFilter only gives the focus on a left-button press. A press on a disabled QPushButton or list is still delivered to that widget, and Qt's disabled buttons swallow it rather than passing it to the dialog. So the dialog's own right-click handling never runs and ApplyEditDelays is never called. I want the filter on every direct child whose focus policy is not NoFocus. ClickFocus is still stripped from the non-edits as before. In the filter, a press on a disabled control returns true, and a right press first calls ApplyEditDelays. That keeps the rule that a disabled control is just part of the surface, and it avoids chasing propagation per widget type. Enabled controls keep the left-only focus behaviour. I still need to check that calling ApplyEditDelays from inside the filter keeps the master edit focused.

The existing test sends the click straight to the widget under the pointer. That would skip the window system's routing, so I will send it to dlg.windowHandle() at the dialog position. I will add rows for 1005, 1076 and 1097 expecting a takeover, and assert that exactly those are disabled at the click point. The test should also pin the master text: it is reformatted to "1999.819" on takeover and left as "1999.82" otherwise, with focus staying on master.